The literal byte search is only checked today at hand-picked positions. A single text is placed at every offset after near misses, and nothing more. It is not compared with any independent reference over varied input: sets of several texts, texts that contain one another, repeated bytes, case-insensitive matching, longest-match mode, or the mode that keeps only the first match per line. Its probe loops step over the buffer, so bugs at buffer ends or step edges can slip through. I want a randomized check showing that the search reports exactly the matches that trying every position in turn would report.

Right now the LiteralFinderSteps test builds a finder for one text, puts that text at each offset after near misses, and checks that exactly one match comes back at the expected start. That covers where a single text lands. It says nothing about the other ways Search can be driven. It does not cover several texts at once, texts where one is a prefix or part of another, the longest flag, the firstOfLine flag, or case folding mixed with sets. The search works in probe steps, so the dangerous spots are matches that begin or end at a step boundary or at either end of the buffer. Hand-written cases won't reliably hit those.

So I want a differential test against a reference that is obviously correct. The reference tries every position. At each one it checks every text with std::equal under a comparison that lowers both bytes when icase is set. With longest it keeps the longest text that fits, and otherwise the first one found in row order. That is what "length == 0" gates. I'm assuming the finder's non-longest mode reports the first listed text at a position. If it actually reports the shortest, or leftmost-first by some other rule, the reference has to change, so I need to check how ForTexts orders alternatives. After a match the reference jumps past it, so matches don't overlap. With firstOfLine it then jumps to just after the next newline, or to the end if there is none.

For input I'll use seeded std::mt19937 (seed 7) so failures can be reproduced. Each buffer is up to 199 bytes from a small alphabet weighted toward 'a' and 'b'. It also includes 'A', 'B' for case, 'x', and '\n'. A small alphabet makes matches and near misses dense. Random lengths up to 200 put match ends at every alignment relative to the probe steps. That is better than enumerating offsets, because with sets of texts the interactions multiply. I'll run 400 rounds per row, across all four combinations of longest and firstOfLine.

The rows cover one-byte texts, repeated bytes ("aaa", "aaaa"), texts that overlap themselves ("abab", "baaab"), a text with an embedded newline, sets of two to five texts, containment ("ab" inside "abba", "bab" vs "ab"), and icase sets with mixed-case texts. The texts with a newline are skipped when firstOfLine is set. A match that crosses a line break makes "first of the line" ambiguous, and I'd rather not pin down behaviour nobody relies on.

The comparison flattens each match into a start and end pair from Differential::Collect with one group, and compares whole vectors. On failure it prints the buffer through Show, the first text, and both flags, so a mismatch is easy to reproduce. The test needs algorithm, cctype and random included. The classic locale is passed so tolower agrees with the finder's folding on these ASCII bytes.

What this pins down is exact equality of the full match list, not just the count or the first hit. It checks starts, ends, skipping past each match, longest versus first choice, and line skipping. It also confirms that Search returns true on every buffer, including the empty one.